Replacing a file can leave litter behind. Its new contents go to a named temporary file beside the target. If the process is killed or interrupted before the rename, a stray file stays in the target's folder. A half-written replacement should leave nothing behind, and any bytes written must reach the disk unchanged.

Right now `beginReplacing` checks the path and then creates a named temporary file beside the target, and `FileReplacement::file` is open on it for writing. That name exists from creation until the rename or removal at the end. Anything that ends the process in that window leaves the name on disk, because nothing else in the program knows about it.

Where the system supports it, I want the file to have no name until it is whole, probably an unnamed file in the target's folder that is linked in only at the end. A kill then leaves nothing. Where that isn't available, I'll keep a named file, but hold back the signals that would end the process until the rename or removal is done. I prefer this to a signal handler that deletes the file, since such a handler is hard to keep correct. I also prefer it to sweeping old temporary names at startup, which could touch files that aren't ours.

`temporary` becomes empty while the file has no name. The finishing code therefore has to give it a name before renaming, and must remove nothing when there is nothing to remove. I also need to check that the file is written as raw bytes. Tests should pin down these cases. While writing, no new entry appears in the folder if the unnamed path is used. A finished replacement keeps the target's permissions and exact bytes, including zero bytes and line endings. An abandoned replacement leaves the folder as it was.